Downloading a web picture currently reads the reply body with no size limit, so a server that streams forever, or a small compressed reply that inflates to hundreds of megabytes, can tie up or exhaust the service. Such replies should fail cleanly: no picture is saved, the link stays as written, the failure is logged, and the service keeps serving.

CommonAsyncRequest::Get builds a GET exchange and hands it straight to the aio session, so nothing caps how much body it accepts. A body that breaks off after final 200 headers is deliberately passed through as a reply, since that case is the reader's failure. If I only add a cap on the exchange, a reply cut at the cap would look exactly like that broken-off body and slip past accepted(). So I set request.max_body_bytes to the picture bound that is shared with the local picture checks, and I exclude result.body_too_long from body_broke_off. An oversize reply then goes through accepted() as a transport failure, and the caller gets std::nullopt. The bound has to apply to the inflated size, because a compressed bomb is small on the wire. The session probably reports the reason in the form the test expects, "reply body longer than 268435456 bytes", but that needs a look. Reply::json should switch to the project's parse_json so JSON parsing goes through one shared path.

A test should cover an endless body and a roughly 300 KiB gzip bomb that inflates to 300 MiB. For each, saveOne should still return 200, the markdown should stay unchanged, assets should stay empty, the log line should appear, and a later request should still get 200.